Writing a value into a section of an ini file that has a broken header (a line starting with '[' but with no ']' after it) puts the key under that header, where the reader never finds it. A value written into a section should always read back.

In iniTextWithValue, each block's first line names its section. I take the text after the first character and cut it at the first ']'. When there is no ']', nothing is cut, so "[config" still yields "config" and counts as ours. The new key is then placed inside that block. The reader takes no section from such a line, though, so the key sits somewhere it never looks. The writer has to name a header exactly the way the reader does. I only compare against the section when a ']' exists; with none, the block is never ours. The key then probably ends up in a section of its own that the reader can find.

A header like "[config # old]" already differs from "config" and stays not ours, as it is now. A test should write into files starting with "[config", "[config # old" and "[config # old]", then read the key back through IniFile.